The benchmark code carries the same SQLite glue in several places. The storage-class switch that turns a result column into a plain value is copied into `storedRecord` and into `readPlainTable`. The logic that binds a plain value as a statement parameter is copied into a private member of the store class and inlined into `batchFloor`. The copies can drift apart, and then a benchmark quietly compares values read or written a different way. Each conversion should live in one shared place, with behaviour unchanged.

Right now `storedRecord` switches on `sqlite3_column_type` for each column. It emplaces an int64 for INTEGER, a double for FLOAT, an empty variant for NULL, and text sized by `sqlite3_column_bytes` for everything else. `readPlainTable` repeats that exact switch. Binding has the same problem. The class's private `bindPlain` dispatches on the variant and binds into its own `store_` statement, and `batchFloor` spells out the same chain inline. Nothing is broken yet, but there are four copies of two rules that the comparisons depend on.

I'll put a free `plainValue(statement, column)` and a `bindPlain(statement, index, value)` next to `readPlainTable` in the bench header. Every caller then reads and binds through them. A member helper won't do, because `batchFloor` has no object, so the statement has to become a parameter. The class drops its own `bindPlain` and calls `bench::bindPlain(store_, …)`. The NULL case now returns `std::monostate()` explicitly rather than relying on default emplacement. That gives the same variant alternative, provided monostate is the first alternative of `PlainValue`, which probably holds since the old code default-constructed it.

The edge case to keep intact is text binding with `SQLITE_STATIC`. The string must outlive the step. That holds in the store path, where `fixed_` is a member, and in `batchFloor`, where the row outlives the step. I'll say so in the helper's comment. BLOB columns still fall into the text branch as before. A test should round-trip rows containing each storage class, including NULL and an embedded-NUL string, through bind and read, and check they come back equal.